The fixed-width Montgomery reduction used when squaring lanes does work it does not need to do for Proth moduli, p = 1 + k*2^n with n >= 64. Every step multiplies through all of p's limbs, including low limbs that are known to be zero. The lane driver also handles a full batch of lanes with a run-time count, so independent lanes cannot be unrolled or interleaved. This sits in the hottest loop of the test, so the wanted outcome is faster squaring for full batches and wide Proth moduli, with identical found indices and residues for every modulus and lane count.

Right now `ReduceFixed` takes a bool, `P0IsOne`. When it is set, m = -t_i and the first carry is t_i != 0. That works because p's low limb is 1 whenever n >= 64. But the inner loop still does a full m * p[j] product for every j from 1 to W-1. For a Proth modulus with n >= 64, limbs 1 to D-1 (D = n / 64) are exactly zero, so those products are wasted multiplies sitting on the carry chain. `Step` already has D as a template parameter and only collapses it to `D != 0` when it calls the reduction. The fix is to pass D itself down and use it there.

With D known at compile time, I can make the inner loop split on `j < D`. Below D, only t[i+j] + carry is propagated. From D upward, the full product is kept. Because both W and D are constants and the loop is unrolled, the branch folds away and the zero limbs cost only an add. Limb D itself must keep the multiply: it holds the low bits of k shifted by n mod 64, or k's low 64 bits when n is a multiple of 64. So the bound is strict, `j < D`. The `D != 0` test replaces the old bool unchanged, and with D = 0 the new branch is never taken, so the generic pinv path is identical. One thing needs checking: the callers presumably never build D >= W. If they did, every product would be skipped, which would be wrong. Since k's limbs sit at and above limb D, that should hold, but it deserves a look.

The second cost is in `RunLanes`. It loops over lanes with a run-time `count`, so the compiler cannot interleave the independent squarings of several lanes to hide multiply latency. Most batches are full, so I want a path for `count == kMaxLanes` where the lane count is a template constant and both the step loop and the target-compare loop are unrolled. Partial batches keep the run-time loop. I would rather add this one special case than instantiate every N from 1 to kMaxLanes, which would multiply code size across all the (W, D) pairs for little gain.

Duplicating that driver for each (W, D) would be noisy. So I am separating the lane-walking logic from the squaring itself. A generic driver takes the Lazy flag, the width w and a step callable. `RunLanes` keeps its signature and passes a small functor that calls `Step<W, D>`. The Lazy rule stays where it was, W == 3 with D != 0. In that case residues live in [0, 2p) and -1 may appear as either p-1 or 2p-1, so both `target` and `target2` are compared. The full-batch path has to repeat that comparison exactly, and the `found = m` assignment must keep its semantics: after -1 every square is 1, so a lane is never matched twice.

Edge cases to keep right: the j < sh.first pre-squaring must run in both paths before any comparison, and the `m >= sh.last` return must come after the comparison for m, so the final exponent is still checked. In the zero-limb branch the carry stays at most 1, because t + carry is at most 2^64. The u128 form keeps that exact without special-casing.

Tests should compare found indices and final residues against a reference for generic odd p (D = 0). They should also cover Proth moduli with n exactly 64 and 128, and with n not a multiple of 64, so that limb D holds shifted k bits. Each should run with a full batch of kMaxLanes and with a partial batch. They need the W = 3 Proth lazy case, where the residue hits the 2p-1 form of -1, and the variable-width (W = 0) path, to confirm it is unaffected.